The fuzz seed corpus has no inputs near the length limits that the readers now enforce. A project file whose description is at the most the run dialog takes, or just past it, is missing. So is an options file with a field longer than any the program writes. Without such seeds the fuzzers start far from these boundaries and may rarely reach the code that accepts the longest valid text or refuses the first one too long. I want seeds on both sides of these limits, written like the existing ones from the program's own output, with the header comment saying what the corpus holds.

The seed writer builds each small model and saves its project file. It then writes edited copies by splitting the text into lines, replacing one line and joining them again. The quote variant replaces line 2 with a plate name in quotes. The options corpus has four seeds: the defaults, other values, only the solver line, and an empty file. None of them comes near a length limit, and the limits themselves, kLongestTextUnits and kLongestField, live in model/RecordIO.h, which this file does not include yet.

For the project files I follow the quote variant's pattern. I replace line 3, which is probably the quoted description, with a quoted string of kLongestTextUnits copies of the euro sign, and write it as the "-longest-text" seed. I then append one "x" inside the quotes and write the "-too-long-text" seed, which the program refuses. I build the text from a multi-byte character rather than ASCII because the limit is counted in text units, not bytes. A seed whose byte count is well above its unit count probably lets the fuzzer probe that distinction. Both seeds come from the same generated text, so the rest of the file stays valid, and only the description decides whether the file is accepted.

For options, I take the defaults and replace everything before the first comma with kLongestField + 1 nines. The rest of the line and the following lines stay as the writer made them. This gives a numeric first field exactly one byte past what the reader will hold, which should send it to its refusal or fallback path. I derive the length from the constant rather than hard-coding it, so the seed still sits on the boundary if the limit changes.

I also need to update the file's header comment and the comment on the options block so they name these seeds. The seeds themselves pin nothing down; the reader tests do that. Still, the fuzz targets should run these inputs to their end without crashing and without holding more than a field's worth of a line. The "-longest-text" seed has to keep reading as a valid project; if it is refused, the limit and the writer disagree.